Once a bill has been sent to the accounting export, its lines should stay exactly as they were exported. Today SaveLines and DeleteLine change them regardless. An exported bill opened in the bill window can still have its lines stored, and a line can be deleted outright. A second desk can also save or delete lines while another desk is running the export, so the books and the bill drift apart. Saving or deleting lines on an exported bill, or on a bill that no longer exists, should be refused with a clear Dutch message and leave nothing changed.

SaveLines opens a TransGuard and writes every changed grid row into tblInvoiceList. DeleteLine is a single DELETE by line ID with no transaction. Neither one looks at tblInvoices.AccountTimeStamp, so lines of an exported bill can still change. Even if one of them read the stamp first, a plain SELECT would not block an export running at another desk: the export could stamp the bill between the check and the write.

I want a check that also holds the bill's row. The way I see to do that is a no-op UPDATE (InvoiceNbr = InvoiceNbr) limited to AccountTimeStamp IS NULL, run inside the writer's transaction. If it touches a row, that row stays locked until commit, so an export that needs the row waits for us. If the export got there first, we see its stamp and touch nothing. If no row is touched, I tell the two cases apart with a follow-up SELECT. A missing bill gets "De rekening bestaat niet meer; er werd niets gewijzigd.", and an exported one gets the message that its lines can no longer be changed. Both are thrown as DbError so callers report them the usual way. I put this in one helper, holdUnexported, and call it right after the TransGuard in SaveLines. DeleteLine gets its own TransGuard: it reads the line's InvoiceID, quietly returns if the line is already gone, holds the bill, deletes and commits.

Payments are not part of this helper. SavePayments and DeletePayment stay as they are here, and whether they need the same hold still needs a look.

On the UI side, frmInvoice::SaveHire should store nothing when m_bAccountingExported is set and just clear DataChanged, so viewing an exported bill doesn't raise the new error. The Delete key on the hire and pay grids must not delete cells or stored rows. For that, frmInvoice also installs its event filter on the views themselves, not only on their viewports. Tests should check that after a remark is typed in place and Delete is pressed, leaving the tab or closing the window keeps the line count, the SubTotal sum, the line names and the payment sum unchanged, with no messages and no log lines. This should hold for exported and unexported bills alike, and the reservation grids should be checked the same way.